When the plug-in reads the CLEO text folder, the log and the tool only report totals: how many .fxt files were listed, how many were read, and how many entries came out. A user whose custom text doesn't appear cannot tell which file failed to open, which encoding a file was taken as, or how many entries each file gave. The report should name at least the first several files one by one, with whether each was read, its detected encoding and its entry count. It should stay small and fixed in size.

Today CleoFolderReport holds a flag for whether the folder path fits, plus three counters: files listed, files read and entries read. ReadCleoTextFolder increments these as it walks the .fxt listing. Nothing about an individual file survives. A failed open only shows up as files being larger than filesRead, and the encoding picked by CleoTextEncodingOf is never recorded. That is the gap I need to close so the log can say, per file, what happened.

I want the report to stay a plain value with no allocation, like CsvReadReport's fixed column-name buffer. So I'll add a nested File record: a char name buffer of kNameSize (64) with its nameSize, a read flag, the encoding and an entry count. The report keeps an array of kFilesKept (8) of them, in listing order. Files go past the eighth too, but for them only the totals grow.

In the reader, each listed file gets a reference either to firstFiles[r.files] or to a throwaway local. That keeps the loop body uniform. The name is copied and cut at kNameSize. Only when the bytes are read and parsed do I set read, the encoding and the entry count, so a file that couldn't be opened or held keeps read false. Because the struct now uses CleoTextEncoding, that enum and CleoTextEncodingOf must be declared above the report rather than after CleoTextEntry.

The log and the tool output probably still need to print these per-file records; that needs a look. A test should pin down:
- the first eight files are described in listing order;
- a ninth is counted but not described;
- a name longer than 64 bytes is cut;
- an unopenable file shows read false with zero entries;
- marked UTF-8 and UTF-16 files report the right encoding.